The geometry helper that works out where a mirror stands and which part of the window it shows is named and documented as if it were only for thumbnail mirrors. A pop-up mirror needs the same cut-to-the-external-monitor, pixel-for-pixel geometry, however it paints. The name and description should say that it serves any mirror, so that pop-up code can use it without reading as a misuse of thumbnail-only logic.

Today `thumbnail_geometry` takes the window rectangle, the visible bounds and the external monitor's area. It builds the whole mirror box with `mirror_box`, cuts it with `mirror_clip`, and returns a `ThumbnailGeometry` holding the box, the source and destination rectangles, and an `empty` flag. Nothing in that work depends on thumbnails. Only the names and the struct's comment tie it to them, the comment by saying the thumbnail draws the part. A pop-up mirror wants the same result, so I rename the function to `mirror_geometry` and the type to `MirrorGeometry`. I reword the comment to cover a thumbnail mirror or a pop-up mirror however it paints. The behaviour stays the same.

The callers have to follow. `plan_placement` assigns the result to `s.thumbnail`. `PlacementStep` declares its `thumbnail` field with the type, and I keep that field's name because it is still the thumbnail case there. The test that checks the mirror at the visible bounds, cut to the external monitor pixel for pixel, only needs its calls and its type renamed. Its cases and the empty off-monitor case stay as they are and still check box, source, destination and `empty`. Any other users of the old names probably need a look too.